When a regression fits the data exactly, the IV estimates page and the report print a coefficient standard error taken from the residual variance held at its floor. A reader therefore sees a tiny nonzero figure such as 0.0002 where the fit actually has no spread. The standard error column should show the error as actually formed, which is 0 here. The t values and significance levels still need the held figure, so they stay finite and meaningful.

Right now GetCoefSE returns the standard error computed with s2 held at VarianceFloor (var(y) times 2^-23). It serves two jobs in both IVEstimatesTable and the text report. It is the printed standard error, and it is the divisor for b / se in TSignificanceLevel, TStatisticMark and the t column. For y = 1 + x on five points, s2 is exactly 0, yet the table shows "0.0002 (0.1%)", a value that only exists because of the floor. I'll split the two roles. GetCoefSE keeps the error from s2 as formed. A second accessor, GetHeldCoefSE, gives the floored one, and RegIV stores a parallel heldStdErr vector in Estimate. The display uses se. The level, the mark and the t value use held.

The guard changes too. The "-" branch has to test held == 0.0, not se == 0.0. Otherwise a perfect fit whose s2 is exactly 0 would print "-" for its level, even though the floor is there to make t defined. The five-point test should check that GetCoefSE(0) is exactly 0 and that GetHeldCoefSE(0) keeps the old 1.7263349e-4. The cell should read "0 (0.1%)" with no mark. The report tests need the same treatment: the se column prints "0", t stays at 6476.3446. In the estimate-rows test, the b = 0 row of x3 still shows "**0 (100.0%)".